The "我的收藏" (My Collection) screen is only a titled placeholder today, so teachers cannot see the books they have collected. It should show the signed-in teacher's collected books in a grid, three to a row, with pull-to-refresh. Tapping a book should open its detail. Collecting or un-collecting a book from the detail screen should make the list reload so it stays current.

Right now MyCollectionVC only sets its title in viewDidLoad and has no content. I want to reuse the existing BookGridRows model rather than write a new list model. It already provides the refresh header, the empty-data cover, the paging answers and the row access, and other book grids probably use it too. The collections service returns the whole list in one answer. So the page request loads only page 1, marks any later page as failed, and the footer is deleted so nothing pulls for pages that do not exist. The layout goes into a .ui form, which means I need a Ui::MyCollectionVC held in a unique_ptr with an out-of-line destructor. I also expose collectionArray, rows and gridView so tests can reach the grid.

There are a few edge cases. The detail screen broadcasts NOTIFICATION_UPDATE_MYCOLLECT while its change is still in flight, so an answer already on its way may predate the change. For that reason a running load is overtaken with refresh rather than waited for. Tapping must ignore indexes that are invalid, that come from another model, or that are out of range, and it must ignore a missing navigation controller. Tests should cover that the notification reloads the grid, that the footer is gone, and that invalid taps do nothing.